When a format is converted, its video encoder always uses the format's saved rate settings. There is no way to ask for a quality number, an encoder speed preset or a target file size for a single run, for example from the command line with --quality, --speed or --target-size. Users who need a file to fit a given size have to work out bit rates by hand. The job should honour such a per-run choice, without saving it, and refuse clearly when the choice cannot be applied.

Today the job builder takes the format choice, picks its encoders, runs the filter and audio steps, and stops there. Nothing turns a quality, a speed or a size into encoder options. It also knows nothing of the source's length, because the source facts hold only stream details such as sample rate, audio bit rate and codec names. I am giving the builder a rate override that it keeps next to the output folder and never saves, the same way SetOutputFolder works. I am also adding a Seconds field to the source facts, filled from the probe's file duration and left at 0 when the length is unknown. Rate control belongs in one step that runs after the audio step, so the audio bit rate is already settled, and only when video is not disabled.

A target size needs a length. The step subtracts the trim start and caps the result at the trim length. With no usable length, or with a video bit rate below 16000 after audio is taken off, it throws a TJobError. It does not guess. Target size also forces two-pass. Quality mode clears the video bit rate, and VP9 needs "b=0" or its crf acts as a cap. Tests should pin the trimmed length, both errors, the VP9 line, and an override that the encoder refuses.